Saved section names for an input object are decoded using the link target's ELF class and byte order rather than the object's own. When the two differ, such as when the target isn't settled yet, section names come out wrong. Names should be read according to each object's headers.

Right now the constructor of Saved_section_names takes `link_parameters->target()` and uses its `is_big_endian()` and `get_size()` to choose the section header size and the `sh_name_of` reader. The saved headers belong to the object, though, and are laid out in that object's class and byte order. If the target is unset or disagrees with the object, the header stride and the name offsets both get decoded wrongly. Also, any size other than 32 falls through to the 64-bit layout. So I'll use `object->is_big_endian()` and `object->elfsize()`. That also means the file no longer needs the parameters and target headers.

When `elfsize()` is neither 32 nor 64, the safe choice is to return early, just like the existing bail-outs for missing or non-terminated name data, and leave the object unset. Guessing 64 is worse. A test should load an object whose byte order is the opposite of the configured target and check that its section names decode correctly. It should also check that an unexpected class yields no names.